If every preview window is closed (the QRDestroi path) while a report's modal preview is showing, that preview gets deleted out from under PreviewModal. PreviewModal needs to survive this, and the preview must be destroyed exactly once in every case.

Today PreviewModal builds a report::PreviewWindow on the stack from report::runReport(*this) and passes it to dialogs.showModal. Closing every preview window, which is what QRDestroi does and probably what PreviewWindow::closeAll does, can delete a window that is shown modally. When that happens to a stack object, its storage is destroyed a second time when the function returns. So a stack object here has no owner that can be relied on.

I will allocate the window on the heap and hold it in a QPointer, so an external deletion nulls the pointer. A qScopeGuard deletes whatever is left when the function exits, and deleting a null pointer does nothing. The guard also runs if showModal unwinds. The test drives onModal to call closeAll during the modal. It then expects PreviewModal to return cleanly, and a later closeAll to report 0 windows. The expected report run count rises to 4.